Looking a control up by its tag goes through a cache that no longer earns its keep. The chart now holds its own boxes and no longer looks them up by tag on every cast, so the cache only adds state that must be checked for dead controls, a changed window and changed tags. I want tag lookup to be a plain search of the window again, with the same results and errors. I also want the name cache's comment to give the reason it is still kept.

Today find_unit_by_tag keeps a TagCache keyed on the lookup root. It clears the cache when the root changes. It returns a cached control only while that control is alive, inside the root and still passes has_tag. Otherwise it drops the entry, walks root->findChildren, and stores the first match. Its comment justifies this by a chart drawing thirteen boxes by tag on every cast. Now that the pages keep the controls they build, with the case panels reading page->panel() and the per-window page accessors going away, I expect that hot path is gone. I still need to check that no caller leans on tag lookup in a loop. If none does, a plain walk costs little, and the cache is only extra staleness logic to get wrong. The name cache stays, because the sweeps still reach controls by name many thousands of times, so I only reword its comment.

Behaviour stays the same in what matters. A missing root still throws "no widget to look controls up in". A missing tag still throws "no control with tag n". One edge case changes, and the change is welcome: when two controls carry the same tag, the cached path could keep returning an older match. The plain walk always returns the first in findChildren order. The cached path also tied the cache's contents to the lookup root, clearing them when the root changed; the plain walk has no such state. has_tag stays in use. Tests should pin that lookup finds a tagged control, that it finds a newly tagged replacement after the first control is deleted or retagged, and that a missing tag throws.